Lookups of Cyrillic or other non-ASCII host and service names fail, because the name is handed to the system resolver in code page 1251, while the resolver expects UTF-8. Names from /etc/hosts, both UTF-8 and ACE forms, should resolve and be shown readably.

Right now startHostLookup turns the host into bytes with platform::toCp1251 and uses those bytes twice. First they go to inet_pton, then to the resolver. startServiceLookup does the same for the service name. The system resolver reads names as UTF-8, so a name like "бухгалтерия-02" becomes cp1251 bytes that match no /etc/hosts entry. Code page 1251 still matters for the files this program writes. It is wrong at the resolver boundary. I will encode with QString::toUtf8 at both call sites and drop the cp1251 include. A dotted IPv4 address is plain ASCII, so inet_pton behaves the same under either encoding.

The reverse direction, from getnameinfo back to text, probably needs a matching decoder that accepts UTF-8 and decodes ACE labels. The address history also needs a way to write names that fall outside the code page. Those live elsewhere and still need a look. A test should put both a UTF-8 name and its ACE form in /etc/hosts inside a private namespace, then check that a message sent to each one is delivered.